The traffic observer that follows the instrument session hears of successful opens and of closes, but it never learns that an open failed, or why. It can also hear of a close for a session it was never told had opened (the identity query came back empty), or hear of the same close twice when a failed close is tried again. The traffic record should show every failed open with its first reported cause, and exactly one close for each open it was told about.

Today IOClass::VISAOpen returns false quietly to the observer when the resource cannot be opened. If the open works but GetID gives back nothing, it closes the session and shows a box about the empty identity answer, but the observer hears only of the close. VISAClose sends sessionClosed whenever m_bVisaOpened is set. That flag is true between opening and a successful close, so two cases go wrong. The empty-identity path closes a session the observer never heard open. A close that fails leaves the flag set, so the retry sends sessionClosed a second time.

I already keep m_firstFailure for readThreeFields, so the first failure reported during a call is at hand. I clear it at the start of VISAOpen and pass it to a new openFailed call on the traffic observer on both failure paths. For the empty answer I fall back to the empty-identity message when nothing was recorded. Tying sessionClosed to m_bVisaOpened cannot tell "opened" apart from "announced". So I add m_bOpenReported, set it only where sessionOpened is sent, and clear it with std::exchange in VISAClose before the close is tried. A failed close then still counts as the one close. The header comment on m_firstFailure should now name VISAOpen as well.

A test should check three things. A failed open gives one openFailed carrying the first failure's text. An empty identity gives openFailed with the empty-answer text and no sessionClosed. A close that fails and is retried gives exactly one sessionClosed.